When LOCALAPPDATA is set but empty, the service's choice of data folder has no test. As the code stands, it should fall back to a plain relative "Somnivo" folder under the current working directory, and the legacy files should be copied there. Nothing checks this today. The test harness cannot start the probe child in a chosen working directory, so this case can't be observed without writing into the test runner's own folder. The probe should also confirm that the data folder joins correctly with "tasks.json", so path handling is covered along with folder choice.

The `probe` helper in `DataDirProcessTest` runs the built `data_dir_probe` child with a set of environment changes and optional arguments. It expects exit code 0, strips one trailing newline from stdout, and returns the rest as the folder. `run_child` does not take a working directory. On Windows, `CreateProcessW` gets `nullptr` for the current directory, so the child always inherits the test runner's. That's fine when the folder is absolute. But if LOCALAPPDATA is set to an empty string, the folder comes out as the bare relative "Somnivo". The legacy copy would then land wherever the test runner happens to sit, and the test could neither predict nor clean up that location.

I'll give `run_child` a `cwd` parameter, defaulting to empty. On Windows it passes through `run_child_line` into `CreateProcessW`; the POSIX branch needs the same parameter, and there it probably means a chdir in the child before exec. I could instead change the test process's own directory around the call, but that is process-wide state that leaks between tests, and passing it to the child is cleaner. I'm also splitting out a wide-line variant so a raw `std::wstring` command line can be tested, and moving the argument quoting into a shared `os::quote_argument` with its own round-trip test against `split_command_line`.

The probe will print two lines: the folder, then `os::join` of that folder and "tasks.json". `probe` will check the second line against the same join done in the test. That way every case also exercises the join, including a relative base with no separator before it. One edge to watch is output with no newline at all. `find` would return npos, and `substr(npos + 1)` wraps to 0, so the check would compare the whole output. That is harmless because the comparison then fails loudly, as it should.

The new test fills the legacy folder, sets LOCALAPPDATA to "", and makes a `cwd` folder under the test folder. It expects `probe` to return exactly "Somnivo" and `cwd/Somnivo/tasks.json` to exist afterwards. That pins the relative result and shows the migration resolved against the child's working directory, not the runner's. The rest of the class's formatting is only being rewrapped, with no change in behaviour.